Running kestrom with --help, --version or a malformed option on a machine without a display fails or is slow, because the command line is only answered inside the app, after the QApplication already exists. These should print usage, version or the error and exit with the right code before any GUI is created, so they work headless and in scripts.

Today CKestromApp::Run parses args_ with ParseCommandLine and handles the answers itself. On an error it prints "kestrom: " plus the message and UsageText to stderr and returns 2. For --version it prints VersionText and returns 0, and help is handled in the same block. Run is a member, and the constructor takes a QApplication&, so the QApplication has to exist before any of this can happen. That is the root of the headless problem. I'll lift that block into a static AnswerCommandLine that takes the args and returns std::optional<int>. It returns an exit code when the program should stop and nullopt when it should go on. The caller that builds the QApplication, probably main, needs a look so it can call this first.

I'll keep Run calling it too, so Run still behaves the same when used alone. Run then parses again to get commandLine for the later steps. Parsing twice costs little and keeps the interface small. The header gains <optional> and the declaration. Tests should pin down the exit codes 2 and 0, the text sent to stderr and stdout, and nullopt for ordinary arguments, all without constructing a QApplication.